Today the program checks for an update only once, automatically at start, and then only when its 24-hour wait has passed. A user who suspects a new version exists cannot ask for a check, and learns nothing when a check finds nothing or fails to download. We want a check the user can ask for at any moment, whatever the last check found. An offer it finds should be handled the same way as one found at start. The user should also be told how the check ended, including which download failure stopped it, so a silent "no update" is never mistaken for an outage.

The prompt today holds one checker, built from the key alone, and starts it in Start with the offer queue's poster and a handler that routes any offer through OnUpdateOffer. The destructor closes the offer and starting queues, then calls Stop on that one checker. A checker runs only once, refuses a second Start, and respects the 24-hour due test. It posts nothing about how it ended. So a user-asked check needs a fresh checker each time. That checker has to skip the due test (its CheckNow sets checkHours_ to 0) and report its end through a new onEnd callback. That callback has to be posted on the same queue as the offer, so it arrives after the offer and on the UI thread.

I keep the start-up checker as it is and add a second member, nowChecker_. A new one is created only when the previous one has finished. If one is still running, CheckNow returns false and nothing runs. Before replacing a finished checker I still call Stop on it, which returns at once if its thread has ended and gives it its final signal. The end callback holds only a weak_ptr to its checker. That way the callback does not keep the checker alive, and once the checker is gone it reports -1 instead of LastDownloadFailure. Both checkers need the same INI address, so the prompt takes an optional updateUrl that falls back to DefaultUpdateUrl. It stores this once and hands it to both checkers, which also lets tests point them at a local server.

Teardown now has two threads to end. Stop waits up to kStopWaitMs each, so calling Stop on both in turn could double the wait. I therefore call the new Signal on both first and then Stop on each, so the two waits overlap. The queues are closed first, so no late offer or end reaches a destroyed prompt. Tests should pin down four things. A second CheckNow while one runs returns false. A finished check allows a new one. The end result and the download failure code arrive after any offer. Destruction mid-check posts nothing.